The field stage of every frame currently runs as a chain of separate full-screen draws: mask, two blur passes, smoothing, and an extra motion draw for effects with motion controls. Each draw reads the same inputs again. The field stage should produce the same fields with fewer draws and fewer texture reads per frame, so that effects cost less on the GPU.

Right now RunFields calls maskPass.Run into fieldRaw, then blurPass.Run, which does a horizontal draw into fieldBlur and a vertical draw back into fieldRaw. After that, fieldSmoothingPass.Run reads fieldRaw and fieldPair with edgeSmooth and edgeHold. When motionControls is set, motionPass.Run also samples input.texture again to build the motion field in motionPair. The motion draw and the mask draw both read the same input taps. The smoothing draw only consumes what the vertical blur has just written and its own previous frame in fieldPair. So there are two redundant draws.

I plan to fold the motion field into the mask draw: the shader is compiled with FX_FIELD_MOTION and writes into fieldRaw and motionPair.Other() together through its own framebuffer. I also plan to fold smoothing into the vertical blur draw in the same way, writing fieldRaw and fieldPair.Other(). MaskPass::Run takes an optional Motion, null when motionControls is off. The draw must then depend only on the input and its own previous frame. Decay has to be clamped to at most 0.999, with NaN treated as no trail, and then raised to the power of 60·frameDt. Init and Clean have to drop MotionPass and FieldSmoothingPass. Tests should check that the fields and motion trail match the old output, with and without motion controls, and that the warm-up frames behave as before.